When a client stops a live stream or a recording playback while a log-out of the same log-in is already ending it, the stop can return while the stream's data callback is still running. Clients free whatever the callback uses as soon as their stop returns, so this lets a callback touch freed memory. A log-out already waits for the callbacks it ends. A stop that races with it should wait the same way, returning only once that stream's callback has returned. This should hold for live streams and for playbacks, and tests should guard it.

Today a log-out in the simulated library ends every stream and talk of its log-in. It returns only after their threads have stopped, and the existing logoutEndsStreamsAndTalk test checks that the Threads, LiveStreams and Talks counters are zero afterwards. The gap is a StopRealPlay (or StopPlay) that arrives while that log-out is in progress. The log-in is already gone and the log-out has the stream in hand. So the stop probably no longer finds the stream in its own bookkeeping and returns at once, without waiting for the callback the log-out is still waiting on. The fix in the library itself still needs a look. The stop has to recognise a stream that a log-out is tearing down and wait for its callback rather than treat it as unknown.

I want tests that pin this ordering for both paths. I could check it only loosely, by stopping right after a log-out and looking at counters. That would pass by luck almost every time, because the window is small. Instead I hold the callback open with a small gate: the callback sets a flag saying it has entered, then blocks until the test opens it, then sets a flag saying it has left. The test starts a stream and waits until the callback is held. It then runs Logout on its own thread, which is why I need the thread include. For live streams it waits until the Logins counter reaches 0, so the log-out has taken the stream. The playback test waits for the Wbor_Logout counter to rise instead.

Next the test starts the stop on a second thread. It waits until the Wbor_StopRealPlay or Wbor_StopPlayback counter rises above the value it recorded, so it knows the stop is inside the library before the gate opens. Without that wait, the stop could begin after the callback had already returned, and the test would pass even with the bug in place. When the stop returns, the thread records whether the callback had left. The assertion, with a message, is that it had.

After joining both threads, the live test also checks that Threads and LiveStreams are back to 0, and that the stop thread actually returned. The playback test checks that Count() is 0. Both files need the gate helper header, and each test class needs the new slot declared. Every polling wait uses a bounded timeout, but the thread joins have none, so a stop or log-out that never returns still hangs the test.